Saving fails entirely when "allitem.pay.bak" cannot be kept. One case is a folder that has that name. The main data file already saves anyway in this situation and warns that its copy is stale. Payments should do the same: save the record, then tell the user why the copy was not kept.

Right now payments_write hands write_file_atomically a guard that returns false whenever the old "allitem.pay" exists but keep_copy into "allitem.pay.bak" fails. That blocks the write, and data_hozon reports it as a payments write failure. The main book file behaves differently. dat_to_hrm_keeping_bak returns a SavedHrm with a BakProblem, and the save goes ahead. I want payments to follow the same rule. So I'll rename SavedHrm to a general SavedFile in the safety-copy header. I'll also expose why_bak_not_kept(bak) there so the payments code can classify the failure after the attempt, rather than duplicating that logic.

In the new guard, a failed copy only records saved.bak, and the guard always returns true. If the write itself then fails, I'll clear bak to None so no stale-copy warning appears beside a failure. Several other pieces need updating. report_bak_not_kept has to take the file's description and the copy's name instead of hardcoding "allitem.bak". The call sites and the benchmarks have to read .written. For the test, I'll make "allitem.pay.bak" a directory. The test should then expect the write to report Ok, the bak to report Folder, and the file to hold the new text.